Console lines longer than the input buffer are split: the tail is read again and run as a separate command, at the prompt and in step mode. Also, a PRINT to a string that targets an array element can write into that array's elements after ERASE or CLEAR has freed them. Overlong lines should be rejected whole, and that write should give an error.

Today `console_command_loop` and `read_console_step_line` each call `console_read_line` and strip the line ending themselves. When a line fills the buffer without reaching its LF, the leftover bytes come back on the next read and run as a new command. I'll write one shared reader, declared in this header. If the buffer fills and its last byte is not '\n', it reads and throws away the rest up to the newline or end of input, empties the buffer and sets `too_long`. Otherwise it drops a trailing LF and then a CR. The prompt then reports error 24, and step mode prints "Statement too long (>255)". Neither runs any part of the line.

For PRINT to a string, I remember the target's element block and check it again before assigning. If the block is gone, the write reports error 70. FOR already has `array_block_alive` inside an anonymous namespace, so I'll make it external and share it rather than write a second check. Tests should cover an overlong line whose tail is never run, a line that just fits, and an erased array target.